Every dialog model has its own way of being opened and of telling its view about changes. The cache details dialog has show(), others have FormShow(), formShow() or open(), and some have hand-written observers or callbacks. Views and the batch cannot treat dialogs alike. All dialogs, including the cache details window, should open, notify and close through one common contract.

Today TfrmCacheDetails is a standalone class. The caller fills in record, foundDate, captionText, keepButtonVisible and notesAllowed, then calls show(), which computes every text of the window. The other dialog models each do something different: TfrmBuddylist and TfrmIndex carry their own Observer classes and FormShow(), Rot13DialogModel has an onTextChanged std::function, and TCreateDescr has formShow(). I am moving them all onto the shared DialogModel base, so the cache details dialog has to follow.

For this header, I derive TfrmCacheDetails from DialogModel and include its header. The public show() becomes a private onOpen() override, and callers use the inherited open(). The comment about what the caller sets before opening should name open(). Every caller of show() has to switch to open(), including the views and any tests. A test should set the inputs, call open(), and check that foundLineText(), foundLineVisible() and the notes button state match what show() used to compute. That includes the case where captionText replaces the found line, and the case where notesAllowed is false.